When zantro-cli is run by an ordinary user against a block device they cannot read, it fails badly. A disk given with --disk fails with a bare system error. The host-device scan quietly shows no volumes for such drives. The tool should get access through the desktop's normal authorization, prompting for a password on the terminal when one is attached. When access is still denied, it should say plainly that permission is missing and name the device.

Right now `run` sets nothing up for access before it walks `options.disks`. When `attachDisk` fails it prints "cannot attach disk" followed by `LastErrorText(path)`, whatever the cause. For the host scan it calls `attachHostDevices` and ignores the outcome. Judging from the catalogue side, a drive that failed to open was just left without volumes, so an unreadable drive vanished with no explanation. The catalogue is gaining a way to open devices through udisks2 and to remember which host devices failed with EACCES. The CLI has to take part in both.

First, before anything is opened, I call `platform::setAuthorizationPrompt`. The prompt should only go to the terminal when `isatty(STDIN_FILENO)` is true. If stdin is a pipe, in a script or on a server, polkit cannot ask, so I pass `kNone` and let it decide from its rules alone. That keeps a non-interactive run from hanging on a password.

Second, for explicit `--disk` paths I check `platform::lastError() == EACCES`. When it matches, I print the shared `kStrDeviceAccessDenied` message, the same text the desktop front end uses. Any other error keeps the existing message, and the exit code stays `kExitFailed`. Third, after `attachHostDevices` I drain `takeUnreadableDevices()` and print one line per device on stderr, then carry on with the command.

A test should pin down three things. A non-tty stdin selects `kNone`. An EACCES failure on `--disk` prints the access-denied text and returns failure. Unreadable host devices are reported exactly once each, and the command still runs afterwards.